The main window should remember its placement and the stored properties of its parts between runs, using the form-storage component. Bringing the form-placement header into the main window's code clashes over the globally declared `TNotifyEvent` alias, so that header's event type needs a name of its own.

The placement header declares a global alias, `TNotifyEvent`, as a `std::function` taking a `QObject*` sender. It types `OnSave` and `OnLoad` on the link class and `OnSavePlacement` and `OnRestorePlacement` on the placement class. The main window is about to own a `TFormStorage` and hook `FormStorageRestorePlacement` to its restore. Its code probably already sees another `TNotifyEvent`, perhaps with a different signature, so including this header there would make two conflicting declarations of one global name. I'd rather give the placement events a name that says what they are, `TPlacementEvent`, than wrap the header in a namespace or force one shared definition whose signature may not fit both uses.

The signature does not change, so handlers assigned as lambdas keep compiling. Only code that spells the old alias name needs updating, and I still need to grep the other placement and storage sources for it. A build that includes this header alongside the main window's headers should pin down the fix. So should a check that a handler assigned to `OnRestorePlacement` runs after a restore.